Naming the standard output as an output file (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or the very file stdout is redirected to) is accepted today. The blob then gets mixed with the progress lines the run prints, and the result is a corrupted file. Such an output should be refused with a clear error. It should still be allowed when stdout is the null device, where nothing can mix. Other descriptors such as /dev/fd/3 should keep working as they do now.

Today checkFileClashes sorts options by prefix. For each "outfile-" path it calls identify() and keeps only outputs that do not exist or are regular files, so that they can be compared with the other outputs and inputs. Nothing stops an output that names descriptor 1. The current test even expects this. With stdout appended to a file, the blob replaces that file's bytes and the "krv_family: belm" line follows it. That mixes binary output with progress text. I want to refuse this case with one helper::Failure::fatal line that names the option and the path. The check runs before identify(), because the same path may be a non-regular file that would otherwise be skipped.

I check two things: the three literal names, and whether stat(path) gives the same device and inode as fstat(STDOUT_FILENO). The second catches the case where stdout's file is named directly ("out" with >> out). If descriptor 1 is the null device, I compare it with /dev/null by st_rdev so that other names for it count too, and I accept the output, because nothing can mix there. The header comment needs a matching sentence. The test should cover every name with stdout appended to a file and with stdout piped (exit status 255, file untouched), with stdout sent to /dev/null (status 0), the file named directly, /dev/fd/3 still writing the blob, and /dev/null itself.